Several of the DirectDraw surface files each define their own small file-local helpers for measuring a RECT's width and height, and one of them also has its own rectangle intersection. Another place works the width and height out inline. These copies have drifted into slightly different emptiness checks, and they cannot be unit-tested on their own. I want one shared set of rectangle measurements and intersection that all of these files use, with tests covering it. Clipping and presenting the primary surface must behave exactly as they do today.

In this file, an anonymous namespace holds `Width`, `Height` and `Intersect` for RECT. `BltOntoPrimary` uses them to place the source at the destination's left/top. It clips that placement to the surface bounds and then, when the clipper has a window with an on-screen client rect, to that client area. It copies only when `Width(visible) > 0 && Height(visible) > 0`. `PresentPrimary` intersects the whole surface with the client rect. It returns DD_OK early when `Width(shown) <= 0 || Height(shown) <= 0`, and otherwise hands the pixel pointer and dimensions to `PresentToWindow`. The blit file has its own copies of `Width`/`Height`, and the bitmap saver subtracts the edges inline. That duplication is the whole problem, so I'm not fixing any behaviour here.

I'll add a shared platform rect header that provides `RectWidth`, `RectHeight`, `RectIntersection` and `RectEmpty`. Each caller will include it, and the local copies go away. I could have moved this file's helpers into a header under their current names. But `Width` and `Height` are generic enough to collide once they are included widely, so prefixed names are cleaner. The intersection keeps the current semantics: max of the left and top edges, min of the right and bottom edges. It can therefore produce an inverted rectangle when the inputs don't overlap, and callers have to treat that as empty rather than assume it is normalized.

The emptiness test is the delicate edge case. The current checks treat a width or height of zero or less as nothing to do. `RectEmpty` must therefore return true whenever either dimension is ≤ 0, including the inverted results from a disjoint intersection. If it only checked for zero, a non-overlapping clip would go on to `CopyFrom` with negative extents. Width and height keep returning LONG as the originals did, so the casts and arithmetic in `from`, `Fill`, `CopyFrom`, `Decompress` and `Blt` stay as they are.

The other files need the same include and renames. That means `Fill`, `CopyFrom`, `Decompress` and the size-mismatch check in `Blt`, plus `SaveBitmapFile`'s inline subtraction. A test should pin down:
- width and height with negative coordinates, such as {-5,2,10,7} giving width 15;
- intersection of overlapping and of disjoint rects;
- `RectEmpty` for zero-size, inverted and normal rects, so the disjoint-clip case stays a no-op.